In the DT_NOPREFIX test, the check for "no prefix" only confirms that a trailing ampersand disappears when prefixes are processed. It never shows that DT_NOPREFIX actually measures each ampersand as a real character. The test should pin both sides: with DT_NOPREFIX, texts such as "R&D", "a&&b" and "end&" measure wider than their prefixed forms. Without it, the ampersands vanish, or a doubled one collapses to a single "&".

Today the tail of NoPrefix.AmpersandsShowAsTyped draws "end&" and "end" on a small Canvas without DT_NOPREFIX. It only asserts that their DT_CALCRECT widths are equal. So it shows that prefix processing drops a trailing ampersand, but nothing about the flag the test is named for. If DT_NOPREFIX were ignored during measurement, this part would still pass. The earlier loop compares calc.right against a size.cx, which may already cover that, but the closing comparison should still be direct.

I'll add a small lambda, width(text, format), that runs DrawTextW with DT_CALCRECT plus the format and returns calc.right. Then I pair each case both ways. With DT_NOPREFIX, "R&D" must be wider than "RD", "a&&b" wider than "a&b", and "end&" wider than "end". Without any flag, each prefixed text must equal its stripped form. That covers three cases: a mnemonic in the middle, an escaped "&&" that collapses to one "&", and a trailing lone "&". I use greater-than rather than exact widths so the test doesn't depend on the font's ampersand advance. It relies on the font from useFont(c, false) giving "&" a nonzero width, which is probably true.